Every gRPC call is served on gRPC's own callback threads, so we do not control where or how fast the handlers run. All calls should be served from one thread the server owns. Session attach, calls that are meant to hang, and clean shutdown must keep working.

Right now each service derives from its CallbackService. Unary methods go through ZK_SERVE and ZelkNetFinish, which either finish the default reactor or park a hung call in world.HungCalls(). Session's Attach returns a ServerWriteReactor that streams SessionEvents. I want a single completion queue that is added to the builder and driven by our own serving thread. That thread keeps polling briefly after a call, controlled by a new spin option. So every service becomes an AsyncService and gets an Offer(queue) that requests the first call of each method. For this session service, the Attach override goes away and Offer asks for the first Attach. The streaming and the close-on-end logic then have to live in the async call object.

The world still owns hung calls, but the queue has to complete them now, so it takes HungCalls(). Shutdown order matters. The serving thread must keep running while grpcServer_->Shutdown finishes calls, including attached sessions. After that the queue shuts down, and the server is destroyed before the queue. Tests should check that a session's handles close when the client cancels, when its process dies, and when the server stops with Attach still open. They should also check that a hung call is released at shutdown and that repeated unary calls still answer.